The set-counter dialog (frmSetContador::establecerContador) decides by itself whether a typed counter value is acceptable: numeric, whole, inside the 32-bit column, not negative. Related screens and tools of the numbering feature each keep their own rules for what they read as typed input, so these rules can drift apart. The dialog should use one shared rule for a typed counter value that the numbering code owns. Its behaviour must stay the same: the same exclamation for non-numeric text, the same overflow errors and messages for negative or out-of-range values, and the same value stored.

Today establecerContador reads txtContador and checks it with platform::isNumeric. If the text is not numeric, it shows kNoNumerico and returns. Otherwise it floors platform::toDouble of the text and tests it against the int32 limits with the local cabeEnContador, throwing kOverflow with kFueraDeRango. Then it throws kOverflow with kNegativo when the value is below zero. Finally it formats the value with QString::number(valor, 'f', 0) and hands that string to contador::establecer. So the parsing, flooring, range and sign checks all live in this form. The other numbering screens and tools are moving their typed-input rules into the numbering library, and this is the last local copy of the counter rule.

I'll replace the local helpers with one call into the numbering code. That call returns either a reason for refusal (not numeric, negative, out of range) or the number text ready for establecer. The form keeps only what belongs to the UI: the MsgBox for non-numeric input and the mapping of the other two reasons to kNegativo or kFueraDeRango under kOverflow. The message constants stay here because they are user-facing text, and the std::cmath, std::limits and Conversions includes go away.

The edge that needs care is which check comes first. The current code tests range before sign, so something like -3000000000 reports kFueraDeRango, not kNegativo. The shared helper has to keep that order, and a test should pin it. Tests should also cover flooring: "1.5" stores "1", and "-0.5" floors to -1 and is refused as negative. They should cover the exact bounds 2147483647 and -2147483648, one past each bound, and non-numeric text. The formatted number must match what QString::number with 'f' and zero decimals gave, so establecer receives the same string.